A project saved under one locale's ANSI code page and opened under another loses data. When a stored byte is undefined in the current code page (for example 0x8F, which Windows-1250 uses for "Ź" but Windows-1252 leaves undefined), reading turns it into U+FFFD. Saving again then writes "?" in its place, so the original bytes, and the text they held, are gone. Reading and writing in a code page should be a lossless round trip for every byte from 0x80 to 0xFF. A project from another locale must come back byte for byte when it is saved again, as Windows itself does.

Today `AnsiCodec` hands everything that is not plain ASCII to iconv through a generic `convert` helper. `toUnicode` converts to UTF-8 and passes U+FFFD for any byte iconv rejects. `fromUnicode` converts from UTF-16LE and writes "?" for any character it cannot map, skipping a whole surrogate pair as one character. That is correct for text that really belongs to the code page. It breaks down once the bytes came from a different code page. An undefined byte read as U+FFFD carries nothing back, so a title like "Źródło" written under 1250 and reopened under 1252 cannot be saved with its original bytes. The existing test even pins that lossy behaviour, expecting "x\uFFFDy" for "x\x81y".

The fix is to give each byte from 0x80 to 0xFF a character that maps back to that byte. A byte the code page leaves undefined should read as the character with the same number. For 0x80 to 0x9F that is a C1 control, which is also how Windows reads such bytes. Writing that character then yields the byte again.

iconv cannot express that mapping through a replacement string, so I stop streaming through iconv. Instead I build a per-code-page table once: 128 characters indexed by byte, plus a hash from character back to byte. I fill it by converting each high byte on its own with iconv. A byte counts as defined only if the conversion succeeds and produces exactly two bytes of UTF-16LE. I reset the converter state after each byte. The remaining bytes get their own number as a character. If a defined byte already maps to that number, the undefined byte gets 0xF700 plus the byte instead, a private-use value, so no two bytes share a character and the reverse hash stays one-to-one. If `iconv_open` fails, every byte falls through to the identity mapping rather than failing outright.

Tables live in a static `QHash` keyed by code page and guarded by a mutex, handed out as `shared_ptr<const>`, so concurrent codecs can share them. `toUnicode` becomes a straight lookup into a preallocated `QString`. `fromUnicode` looks each UTF-16 unit up in the hash and falls back to "?" for anything missing. It keeps the old surrogate-pair rule: a high surrogate followed by a low one yields a single "?". A lone surrogate is simply missing from the table and also becomes "?". The ASCII fast paths stay as they are. All of this assumes every code page handled here is single-byte. That is probably true of the locales the program maps to, but it is worth checking.

The codec alone does not make a project from another locale find its sources, because the stored path is read in the current code page and names no file on disk. Path lookup also needs a way to try the stored bytes under the other code pages the program writes in, and as UTF-8. It should also work when the user points to a new folder. That belongs in the source-finding code and the project and script loaders, not in this file.

Tests should pin the round trip. For 1250 through 1253, every byte from 0x20 to 0xFF should go through `toUnicode` and `fromUnicode` unchanged, with `lossless` reported true. 0x81 under 1252 should read as U+0081. The existing lossy case "a€ł😀b" should still give "a\x80??b" and report false. On top of that, a project saved under 1250 and reopened under 1252 should find its source without prompting. Saved again, it should keep the 1250 bytes of a title that 1252 cannot read.